Every TextField the game creates gets pinned and stays alive for good. When a new field replaces an earlier one, the earlier field is never let go. MoviePlayer pins each played player forever in the same way. A game that keeps creating fields or playing movies therefore leaks handles. A field or player should stay alive only while the runtime still needs it.

Right now CreateTextField calls PinHandle on every new field and then assigns text_field_object directly. The "show" method and RemoveTextField also write text_field_object directly. Nothing ever unpins a field, so every replaced or removed field lives on. Pinning is permanent, so it is the wrong tool here. The VM's counted holds fit better: the runtime adds one while it records a field and drops it when that field stops being the recorded one.

I will route every write of text_field_object through a single RecordTextField(uint64_t) on VarnholtRuntime. Recording the same field again does nothing, so the hold is not doubled. A field of 0 takes no hold. I add the hold on the new field before dropping the old one. Otherwise dropping the old field could free the new one first, which matters if the new field is reachable only through the old one.

MoviePlayer needs the same change: add a hold before posting the completion and drop it once the callback's call returns, even if that call ends early. A completion that never runs leaves its hold until the VM itself ends.

The tests should check that fields created inside a local frame do not build up: after repeated creates, the live handle count stays flat. The recorded field must still reach the game when text is typed. Removing that field must bring the live count down. For movie players, the hold count should be 1 before the pump and 0 after it.